This test seeds a pre-existing environment file with its own inline open-and-write QFile code. Other tests repeat the same boilerplate for writing fixture files. The wanted outcome is one shared test helper for writing a file, so that each setup is a single readable check.

At present, when savedIn is non-empty, the test creates the parent directory with QDir().mkpath. It then opens a QFile on the path with WriteOnly and writes a "# mine" comment plus an SDL_GAMECONTROLLERCONFIG line. Open and write are folded into one QVERIFY that checks that open succeeded and that write returned more than zero. That idiom is noisy, and probably duplicated across the test suite. The helper I plan, writeFile(path, contents), goes in a shared test header and returns a bool, so the call site stays a single QVERIFY.

The helper should keep the current semantics: return true only if open succeeds and the write returns more than zero. I would rather compare the written count to the expected length than accept any positive count. It should not create directories. The mkpath call stays at the call site, so behaviour here is unchanged. I also need to include the new header. Other tests with the same inline pattern probably want converting too, which still needs a look. The existing test already exercises the helper, since a failed write fails the QVERIFY.